Every screen test in the setup program decides for itself where its screenshots go: it builds a path under the build folder, creates the folder and checks that the write worked. The same code is copied into each screen test across the project. The test harness should own where snapshots live and how a failed one is reported. A test should only give the picture's name, such as zsetup_<window>_<screen>.png.

Right now ScreenShotPath joins TELVANE_BINARY_DIR with "/snapshots/screens", calls create_directories, and returns the full path. Look then wraps h.snapshotScreen of that path in EXPECT_TRUE. The client screen, sheet, reading and text-edge tests repeated this folder logic, and now pass only a name. So where snapshots are kept is decided in the tests rather than in the harness, and any change to it means editing every copy. I'll make this file match the others. The helper becomes ScreenShotName and returns only "zsetup_" + window + "_" + screen.name + ".png". Look passes that name straight to h.snapshotScreen and drops the EXPECT_TRUE. This assumes the harness now places the file and reports its own failures, which I still need to confirm in the harness. The header comment has to stop promising the build folder path.

In the client tests the file dialog and message box show a path in the harness's temporary folder, and those tests call fixTemporaryName before taking the snapshot. I should check whether any setup window shows text that changes from run to run; probably none does. The misfits check stays exactly as it is. The test should still pin down that each window fits its screen and that the snapshot names keep the zsetup_<window>_<screen> form.